On a 32-bit build, the texture dictionary reader can accept a damaged texture whose stated width and height are far larger than the pixels actually stored. The pixel-size check wraps around. Such files should be refused with an error, just as they are on 64-bit builds.

ReadNative computes the expected pixel block as width times height times 4 in std::size_t and requires level_size to equal it. On a 32-bit host that product wraps. A 1 x 1 texture whose header claims 33025 x 32513 gives 2^32 + 4, which wraps to 4. That equals the real 4-byte block, so the read succeeds. The returned Texture then carries the huge width and height over only 4 bytes of rgba. Check in the writer uses the same size_t product and has the same gap. I'll do the arithmetic in std::uint64_t in both places. Check also has to refuse anything above 0xFFFFFFFF, because the block size is stored as a 32-bit value.

In ReadNative, once level_size equals the wide expected value, I'll use level_size for the resize and the copy loop. That avoids narrowing the 64-bit value back to size_t.

The test should patch a written 1 x 1 texture's width and height to 33025 and 32513, so the wrapped product equals the true 4 bytes. It should then expect ReadDictionary to fail. On 64-bit hosts it passes either way, but it pins the behaviour on 32-bit builds.